The POSIX XML file service and its tests depend on libxml2 details that recent releases deprecate or change. These include the direct global variables for the last error and the error handler, the serialiser settings, and the error-handler signature, which became const from 2.12. The service needs to build and behave the same on old and new libxml2. A load or save must not disturb the host's libxml2 state: its thread error handler, its last error, and its serialiser settings. A newly saved file must get the normal permissions, 0666 minus the umask, without the process umask ever being read or changed, because another thread could create files meanwhile.

Today the service guards a save with two small classes. SerialiserSettings overwrites xmlIndentTreeOutput, xmlTreeIndentString and xmlSaveNoEmptyTags and restores them afterwards. QuietErrors swaps the structured handler by reading xmlStructuredError and xmlStructuredErrorContext and installing a lambda that takes xmlErrorPtr. LastErrorGuard reaches into xmlLastError directly. On libxml2 2.12 and later, those globals are deprecated or become accessor macros, and the error pointer handed to handlers and returned by xmlGetLastError is const. Code written against the old spellings either warns or fails to build. The existing test has the same problem: it compares xmlStructuredError to its sentinel and assigns xmlTreeIndentString, all through the old globals.

For the last error, I will go through xmlGetLastError only. The guard copies out the thread's record if there is one. On restore, it resets when the saved code is XML_ERR_OK, or otherwise copies the saved record back into the thread's storage. That storage really is writable, so the const_cast is honest, and using `auto*` lets the pointer be const or not depending on the version. For the serialiser settings and the quiet handler, I will move the save logic behind a separate serialiser unit. The output then no longer depends on the host's global settings, and the service file stops including globals.h and xmlsave.h. I prefer this to keeping the save-and-restore classes, because those classes write the host's per-thread libxml2 state on every save. With the work moved out, the service no longer writes that state at all. The writers' xml_builder used xmlDictCreate while relying on an include that no longer carries it, so it needs parser.h explicitly.

There is also the temporary file and its permissions. A saved file should end up 0666 masked by the umask, as a plain create would give it. Computing that by calling umask twice (read, then restore) opens a window in which another thread's file gets the wrong mode. Whether the current save path does this still needs a look, but either way the outcome I want is that the kernel applies the umask at creation and the service never calls umask. I expect the temporary name to draw on random and chrono sources, which is probably why those headers come in.

The test for the loader needs rewriting so that it compiles on every version. A generic lambda `[](void*, auto)` converts to either handler type. Instead of a sentinel that fails on any call, it counts calls. After the service runs, I assert that the count is zero. Then I parse a broken "<a>" myself and expect the count to rise, which proves the host's handler is still the one installed rather than just comparing pointers. The host settings go into a small RAII class under a pragma that silences the deprecation warning, since a host may legitimately still use them. Its Kept() check runs inside the scope, after the saves, and kSaved pins that output does not follow tab indentation or forced end tags.

For umask, I will define an extern "C" umask in the test binary that forwards to the real one via dlsym(RTLD_NEXT). It counts calls only while a flag is set around the save. Looping over masks 022, 027, 077 and 0, I remove out.xml, save, and then check three things: the mode bits equal 0666 & ~mask, the call count is zero, and restoring the host mask returns the one I set. That last check confirms that nothing changed it behind the test's back.

Edge cases: the mask 0 case catches code that hardcodes 0644. Removing the file first ensures it is a creation and not a replace that keeps old bits. The final xmlResetLastError in the loader test keeps my deliberate parse error from leaking into later tests.